In RunProcess, the two calls that redirect the child's stdout and stderr to files run past the project's line-length limit. The formatter or lint check flags them. They should be rewrapped to the project's style, with no change to how the process is spawned.

RunProcess sets up posix_spawn_file_actions to open inPath on fd 0 read-only. It opens outPath on fd 1 and errPath on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The two addopen calls for fds 1 and 2 are each a single long line, probably longer than the column limit the formatter enforces, so a format check would fail on this file.

The fix is only a rewrap. I break each call after the flags argument and move 0600 to a continuation line aligned with the opening parenthesis, which is how clang-format would probably lay it out. I considered pulling the shared flags into a local constant to shorten both lines, but that is a code change for what is a style issue. Plain wrapping keeps the arguments, fds, flags and modes exactly as they are. No behaviour changes, so no new test is needed. The existing process-running tests and a clean formatter run on this file are enough to confirm it.